The comThread worker exposes its internal state as public fields: settings, the register table, the log configuration, record counts, the download counters and the Modbus masters. Test helpers and fuzz code reach in and write them directly, with nothing to say when that is allowed while the worker thread runs. The worker's state should be private. Callers should read it through const views and change it only through named operations whose threading rules are documented. The test helpers that set up TCP or RTU links, wait for completion and predict decoded records have to keep working against that narrower interface.

Today useTcp and useRtu assign fields of worker.settings one by one. waitCompleted polls worker.recordCounter, and predictRecord dereferences worker.regTable and reads worker.logConfig.paramCodes. All of these are public members, so any helper could also write them while a record request is in flight. The header comment only covers the download fields, and only says to write them while the worker is suspended or idle. The worker's class is becoming encapsulated. Its fields go private, and callers get settings(), configuration(), registerTable(), recordsShown() and similar accessors, plus setSettings() for changing the link.

For the settings helpers, the worker now returns a const reference, so a field can't be edited in place. I copy the COMSETT, change mode, host or comPort, port or baud rate, slave address, timeout and pollDelay, then hand the whole struct back with setSettings(). Keeping whatever else was in the settings by starting from the copy matches the old behaviour, where untouched fields stayed as they were. setTimeout() and setPollDelay() exist as well, but one setSettings() call is simpler here. These helpers run before connecting, so the rule that setSettings() is called while no record request is in flight is met. registerTable() returns a raw pointer that is null before the ratios are read. predictRecord already dereferenced regTable without checking, so it still relies on the worker being connected and configured first.

Other test code moves the same way. The fuzz link reaches the TCP master and resets the analyzer through a test seam. The download tests use completed(), energyHeadersShown(), recordsToRead(), areaSelected(), traffic() and assume(). The existing download, numbering and parsing tests should keep passing unchanged in what they assert. They pin down that TCP and RTU setup still connect, that completion is still seen when the shown-record count returns to zero, and that decoded values still match the predictions.